Two things go wrong with documents in the report editor's files. When a file whose first lines are short is opened (HTML, plain text or our own stream), the ruler shrinks to the width of that first line instead of the whole text width. A table with thin single borders, saved as HTML and read back, returns with thick, doubled lines. Opening a file should leave the ruler measuring the full text width with the caret at the start. Every cell border side should survive an HTML round trip, and sides that had no line should come back with none.

The ruler problem comes from timing. When a file is opened, the ruler takes its measure before the editor has laid out the new document. With short first lines, what it measures is that line's own width, for example 10 or 7 cm, not the text area. The fix belongs wherever the frame updates the ruler after a load. I still need to look at exactly where that happens in the editor frame. The point is that the ruler is measured only after layout, or from the page rather than from the first line. I want the check to cover every format that opens through `OpenDocument`: .htm, .txt and .rvf. Each should use a first line short enough to show the fault, and the caret should sit at position 0 afterwards.

The border problem is in reading HTML back. Our HTML writer emits all four border sides for every cell, and uses 0px for sides without a line. Qt's HTML reader drops a side given as 0px. A side with no width is then drawn with the table's default border, so the single-line grid comes back thick and doubled.

I could change the writer to avoid 0px, but any width it writes instead would draw something. The reader is where the meaning gets lost, so I'll repair it after `setHtml` in `QmRichHtmlToStream`. A cell that names any side's width gets 0 for the sides it leaves out, which is what CSS means. A cell that names no side at all stays as it is, because it really does want the table's default. The walk has to recurse into child frames so nested tables are covered. It should also skip positions covered by a spanning cell, so the format is set once, on the cell that starts at that row and column.

The first test opens a frame on a document and records the ruler's `AreaWidth`. It sanity-checks that width against 20 cm, so a narrow first line could never pass by accident. It then opens the three files in turn and compares both the width and the caret position after each open.

The second test builds two tables in one editor. One is inserted through the `InsertTable` action: each cell has its left and top border, the last column adds its right one, and the last row adds its bottom one. The other is a report table from `TQmRichDocument` with every side set, inserted as a stream. For each table, the test records the table border and, for each cell, the four side values, with a dash for a side that is absent. Before saving, the table border should read 0. The first row should read 1100, 1100, 1110, and the total should be 2 tables plus 9 and 4 cells. The list must match exactly after saving with `QmRVEDocumentBytes` as HTML and loading again through `QmRVEBytesToStream` and `QmRichLoadDocument`. That comparison covers both the lost zeros and the thick defaults.

Alongside this, the inserted table should probably take the document's font at the caret rather than the text engine's fallback. That belongs to the action module and has its own test there. The table's file test also needs header comments describing the new coverage, and includes for the ruler, the table and the frame.